When the search text holds an alternative such as ka|ko, the beginning, inside and end boxes anchor only its first or last part, not the whole. A search for ka|ko at the beginning therefore also finds cells where ko sits anywhere. Whatever the user types should be anchored as one whole.

Today getTextWithPosition glues the typed text directly to the anchors: "^" + text, "(.+)" + text + "(.+)", and text + "$". The text is itself a regular expression and nothing in it is escaped, so a top-level | in it splits the anchored form. "^ka|ko" means "ka at the start, or ko anywhere", which is not what the box promises. The fix is to wrap the text once in a group, called unit here, and build all three forms from it. With no box, or with all three boxes, the bare text is still returned, so nothing changes there. I am keeping the user's regex syntax and not escaping it, because escaping would remove the point of typing a pattern.

The extra group shifts capture numbering and shows up in page titles and status texts, so those expectations become ^(ä) and the like. A non-capturing group would keep the old numbering, but I would have to check that the matcher accepts that syntax, while a plain group is accepted everywhere. The pattern tests should pin down the exact strings for every box combination. They should also add alternative cases, such as ka|ko at the beginning matching only kax, and ka|ab inside matching xaby and xkay.